The viewer's popup menu can only open at the handheld's fixed point. A right click should open it where the user clicked, on screen. This matters most when the handheld's screen is emulated on a desktop, where a menu stuck at one fixed spot is awkward to use. Existing ways of opening the menu should behave as they do today.

Today `ViewerApp::showPopupMenu()` takes no arguments, so every caller gets the menu at the handheld's fixed point. I am giving it an optional `QPoint` in screen coordinates that defaults to `std::nullopt`. Current callers then keep the fixed point without edits, and a right-click handler can pass its global position. I prefer this to a second overload because one entry point keeps the menu-building code in one place. The header needs `<QPoint>`. I should also check that `<optional>` is reachable, whether it is already included or comes in through another header.

Positioning relative to an emulated screen probably needs some state. I am keeping that in a forward-declared helper held by `unique_ptr` and created only when the screen is emulated. A `unique_ptr` to an incomplete type means `ViewerApp`'s destructor must be defined in the source file, where the helper's type is complete, so I need to check that. Tests should pin down three things: a right click opens the menu at the given point, the no-argument call still uses the fixed point, and no helper exists when the screen is not emulated.